Saving a finished render as a JPEG has two problems. If the chosen file is a symbolic link, the save should write the picture into the file the link points to and leave the link in place, and it probably does not do that today. When a save fails, the message names the file but gives no real reason. Users should be told why: the name belongs to a folder, the existing file is write-protected, or the disk filled part-way, in which case the system's own reason is wanted. In every failure, whatever was there before must survive whole, and no temporary file may be left behind.

The save path in the render window already writes through a temporary file and then replaces the target. The existing test relies on this: it checks that a folder named Old.JPG survives with its keep.txt, and that only two entries remain in the folder afterwards. It pins only the start of the failure message, "Failed to save picture. Could not write" followed by the quoted path. The reason that comes after is not checked, and for some failures it is probably a generic "unknown error". There are two gaps. The first is links. Renaming a temporary file onto Star.JPG when Star.JPG is a symlink would replace the link with a plain file, so Real.JPG would never get the picture. The second is that the user learns nothing useful from a failure.

For links, I want the save to resolve the path to its final target first. The temporary file then goes in the target's directory, and the rename lands on Real.JPG, so Star.JPG stays a symlink. Another option is to write in place through the link, but that gives up the property that a failed save leaves the old picture whole. That property matters more to me, so I resolve first and keep the replace-by-rename.

For reasons, each stage reports its own wording. Before anything is created, a target that is a folder gives "Could not create \"path\": it is a folder.". An existing file that the user cannot write gives "Could not replace \"path\": the file is write-protected.". On POSIX the rename would succeed over a read-only file as long as the directory is writable, so the code has to check write access on the target explicitly rather than rely on the rename failing. That is deliberate: the user protected the file, and the save should respect that. A failure while writing or flushing the temporary file gives "Could not write \"path\": " followed by the system's error text, so a full disk reads as what it is.

In every case the temporary file must be removed before returning. That includes a write that fails part-way, where a partial temp file already exists. The existing Kept.JPG must keep its 4 bytes, and Big.JPG must never appear.

The test should pin all of this down. It creates Star.JPG as a link to Real.JPG, saves, and checks that the link is still a link and that Real.JPG decodes as 320 by 240 with a dark corner pixel. It then queues three answers (Old.JPG as a folder, Kept.JPG set to owner_read, and Big.JPG) and saves three times. For the third save I limit the file size with RLIMIT_FSIZE set to 1024 and ignore SIGXFSZ, so the write returns EFBIG instead of killing the process. That gives "File too large." without needing a full disk. Both the limit and the signal handler are restored straight after the save. If setrlimit is refused, only the third message check is skipped, but three messages are still required. Last, the test checks that the folder holds exactly four entries: Real.JPG, Star.JPG, Old.JPG and Kept.JPG.

Alongside this, render sizes a JPEG could not hold are refused before any window opens. That is handled elsewhere and does not affect this save path.